When a program writes into its own code through the run-time library, the interpreter renews the decoded form of everything between the lowest and highest touched word. Two far-apart writes therefore redecode most of the code. Fused sequences can also miss writes to their own words. Self-modifying code should stay correct after such writes, and each write should cost work only near the words it touched.

Today NoteCodeAccess keeps one window, codeTouchedLow_ to codeTouchedHigh_. DecodeTouchedCode redecodes from codeTouchedLow_ − MaxFusedWords() + 1 up to the high mark, because a changed word can change the fused sequence of any position just before it. One write near the start and one near the end of the code make it redecode everything in between. Fusion also leaves a fused handler's own write to a code word unnoted; that is the bug in the disabled test about top == codeEnd − 1. I keep a vector of separate [from, to) ranges, clamped to codeLimit_. A new range merges into the last one when the two overlap or touch, since one instruction touches only a few ranges and runs of neighbouring words grow the last one.

Ranges alone do not fix the fused case. So the first time code is touched, I switch fusing_ off for the rest of the run and redecode all of the code plus kDecodedPadding. After that, each later change redecodes only its own ranges, with no fused-lookbehind margin. Execute resets fusing_ from fuse_, and Decode passes fusing_ to DecodeHandler. The check after the long way becomes a test for a non-empty vector. The old test can now be enabled, and it should show that the changed PUSH runs as HALT or RESERVE and writes no "x".